Some nonlinear models end with no answer at all. Ipopt sometimes stops short of its tolerances and reports an "acceptable" result, but the point it returns does not satisfy the model's rows to the tolerance. The run is left in that state, so the user gets neither a solution nor a stall diagnosis. A small maximisation with a convex quadratic row shows this. That model does have a local optimum once it is solved within the bounding boxes used for stalls. Such answers should be handled like any other stall, so the model is still solved.

Right now, after `runIpopt` or `runBonmin` returns, only two things send the run to the recovery path of `findLinearPoint` followed by the boxes. One is an unbounded status. The other is a non-optimal status whose stop status is `XPRS_STOP_NUMERICALERROR` or `XPRS_STOP_ITERLIMIT`. The `optimumViolates` check can set the numerical-error stop, but an "acceptable" Ipopt result probably gets past it. That result arrives with a non-optimal solution status, a candidate point and `XPRS_STOP_NONE`, so none of these routes applies and the run simply ends. In the failing model the rows cannot be evaluated to the tolerance at that point.

I will add a direct test: the point must hold. The check applies when the status is not optimal, a candidate exists and no stop reason has been set yet. I build a small helper that takes x by value, because `completePoint` fills it in place and I don't want to change `r.x`. It runs `feasible` at `settings.feasTol * 10`, the same tolerance `optimumViolates` uses, and throws away the `ResultRecord` details. A point with the wrong length counts as not holding. When the point fails, I set `XPRS_STOP_NUMERICALERROR` and let the existing stall branch take over. I prefer this to inventing a separate recovery for "acceptable" answers, because the boxes already handle stalls.

The order of the steps matters too. At present `checkInfeasible` runs last, in an if/else with the stall branch. According to its comment, it runs a second solve from a point of the linear rows, and that result replaces the first. That replacement should get the same scrutiny as the first answer, so I move `checkInfeasible` to run directly after the engine call, before the new point check and before `optimumViolates`. The stall branch then has to exclude `XPRS_SOLSTATUS_INFEASIBLE` explicitly, because it is no longer in an else. This way an infeasible verdict still never falls into the boxes.

The test should be the quadratic model described above: four columns, a lower bound on x2, an upper bound on x3, two linear-sum rows, one of which carries the q-matrix. It should expect a local optimum with objective near 0.418315. It should also expect the quadratic row's slack near zero, which shows the answer actually holds that row.